The dialogs frmInserisci, frmCerca and TableDialog each build the same bottom row of help, OK and Cancel buttons by hand. Each copy repeats the object names, the default and auto-default flags, and the stretch layout. The copies can drift apart, and any fix to the row has to be made three times. The row should be defined once and shared, and each dialog should look and behave exactly as it does now.

Right now frmInserisci::buildLayout creates a QHBoxLayout and three QPushButtons named cmdAiuto, cmdOK and cmdAnnulla. Only OK is the default button; help and cancel have autoDefault turned off. It places help on the left, then a stretch, then OK and Cancel, and sets a minimum width of 90 on each. frmCerca does the same thing. TableDialog differs in a few small ways: it gives the help button the text "?", uses addStretch(1), and keeps the layout in m_buttonRow with spacing 6. I want one builder in widgets/commandrow.h, a CommandRow with fnBuild(parent). It returns the layout and the three button pointers, and each dialog keeps setting its own extras afterwards. Returning plain pointers, rather than a widget subclass, leaves m_help, m_ok and m_cancel and the connect calls as they are, and lets TableDialog keep storing the layout in m_buttonRow.

The builder has to keep the object names exactly, because later lookups by name, probably for language strings, depend on them. It must also keep the default and auto-default flags and the order left to right. Because the "?" text is set after the build, the builder itself should leave the help text empty. A test should check, for each dialog, the three object names, that only cmdOK is the default, that the layout order is help, stretch, OK, cancel, and that the buttons are parented to the dialog.